A curve whose parameter range is wider than the largest single value, sampled in a single step, collapses: its end point sits at the start instead of reaching the maximum. The parameters should still run from minimum to maximum in such a case, while parameter values that themselves fall outside single range stay undefined.

Today ComputeSteps stores dU_, dV_ and dT_ as floats via ToSingle. A range such as -3e38 to 3e38 taken in one step gives a step of 6e38, which is not a single, so it becomes the undefined mark. ParameterV then adds that mark to MinV, and the end point lands on the start. The existing test even asserts this: point (0, 1) has X equal to -3e38. The parameter arithmetic is already done in double before rounding with ToSingle, so only the stored step loses information. Making the members double everywhere and never rounding would also change ordinary steps slightly, so I round to single whenever the step's magnitude fits within FLT_MAX, and keep the raw double only beyond that. I use fabs so that negative steps are treated the same way.

The header's step members become doubles. The test should pin the start at -3e38 and the end at 3e38. Its leading comment should now say that only parameters beyond single range become undefined.